The shift command gets a case wrong. A G92 frame already carries the shift, and a position written there stays as it is. If the tool then moves in that frame after a G53 move, a second G92 is not seen as carrying the shift, so later positions are shifted twice. Positions after that second G92 should stay as written.

In ShiftAddresses, for each moving axis word, the current check skips the word early when `!moves || frozen[w.axis]`. It does this before it sets `shiftedYet[w.axis]`. A frozen axis is one whose G92 frame already carries the shift, so its value is rightly kept as written. But the skip also means the tool's move there is not recorded as reaching a shifted place. Take "G90 G0 X10 / G92 X0 / G53 G0 X0 / G0 X5 / G92 X0 / G0 X1". The G53 move probably leaves the axis counted as not shifted. G0 X5 is frozen, so it never marks `shiftedYet`. The second G92 X0 is then treated as a frame without the shift, and X1 would likely come out as X2.

The fix is to split the check. `!moves` still skips the word. Setting `shiftedYet` moves ahead of the frozen check, and only then does a frozen word skip the rewrite and the `shiftedInBody` bookkeeping. Frozen values must not be rewritten, so the check cannot simply be dropped. The existing "G92 after G28" row should keep passing. I add a row for the sequence above, expecting only X10 to become X11 and everything else, including the final X1, to stay unchanged.